The editor compares its settings with the unit only when asked, or after a lost link. Settings edited while no unit was ever connected are overwritten by the first read with no question, and that read clears the undo history before the user chooses between the editor's settings and the unit's. Any offline edits should be compared with the next unit met, and the undo history should survive until the user has chosen.

Today `CompareWithUnit` copies the model's image into `compareWith_` and calls `RereadUnit`. `LinkLost` takes the same copy through `CompareAfterNextRead`. When a `ReadAll` sequence finishes, `FinishCompare` diffs the copy against the freshly read model over `DiffScope::LiveImage`. If they match it informs the user. Otherwise it lists at most 20 differences, plus an ellipsis, and asks whether to send the editor's settings or take the unit's. Sending means `ApplyImage` of the copy. Two things are missing. Nothing takes a copy when the user edits offline. And `RefreshAllControls` calls `history_->Clear()` whenever the read lands, so the steps behind the editor's settings are gone before the choice is made.

The comparison now has to follow the session closely: going online, the read starting and finishing, the connection closing, and offline history changes. That state no longer fits in `FileCommands`, so I am moving it into its own window-owned object. `SessionPresenter` and `MainWindow` will notify it, and `CompareWithUnit` will just delegate to it after `NeedUnit`. `RefreshAllControls` has to skip clearing the history while a review is pending. `ShowModel` becomes public so the review can redraw the model without touching the history. The offline trigger fires only when the editor is offline and `UndoCount() > 0`, so an empty history does not arm it.

Tests should pin down three cases. Offline edits followed by connecting must ask, and the undo steps must still be there. A connection closed mid-read must leave nothing pending. A plain read with nothing pending must still clear the history.